Leasing a statement accepts a database pointer that may be null. Without a database, it quietly hands back a standalone query that fails only on first use. Every caller and every query then has to allow for a missing connection. A lease, and the queries in the cache, should always be tied to a real database. The "no database" case should be handled by the callers that can actually meet it.

Right now `leaseStatement` takes a `Database*`. It goes to the cache only when the pointer is non-null and the text is non-empty. Otherwise it builds a `Query` of its own from the possibly null pointer, setting the SQL when there is text. `Entry` and the cache's own `Query` fallback also pass `&db_`. So a null database can reach query construction and fail only later. I'm making `Database&` the parameter of `leaseStatement` and of `Entry`, and passing `db_` by reference. The only remaining case in `leaseStatement` for a query of its own is empty text, which fails for want of a statement. The header comment and the friend declaration have to follow.

I'd rather not keep the pointer and throw inside `leaseStatement`. That would keep the nullable contract in the cache's API. Callers that really can lack a database should decide for themselves. In the callers, the writer can wrap its leases in a helper that throws "The query has no database". The search can hold an optional lease and report its SQL text separately, since there may be no query to ask. `Query` construction probably takes `Database&` too, and that needs checking everywhere. Tests should pin down three things. Non-empty text comes from the cache, and a second acquire of an in-use entry gets its own query. Empty text yields a query whose first use fails. The callers raise "The query has no database" without a connection.